Large messages posted from the page are received into a plain string, and the reader then takes that string over. This gets in the way of receiving a message in several parts, one after another, and of reading each body piece by piece. The goal is to accept such messages without extra copies of multi-gigabyte text. Small messages and existing callers, including tests, should keep working unchanged.

Today read_invoke_message takes a std::string by value. It finds four newlines, checks the key, parses the id and kind, and rewrites lone surrogate escapes in place through text.data(). For a large "j" payload it erases the front of the string with erase(0, payload_at), then hands the string to JsonArgsText::from_text. The posting code, which is changing to assemble multi-part messages piece by piece, now keeps its data in a TextBuffer with commit(). A std::string signature would force a conversion back, which means copying gigabytes. So the header declaration changes to take a TextBuffer. In the implementation, the read-only searches go through a string_view from view(), writes still go through data(), and erase_front replaces erase.

I don't want to rewrite every caller that passes literal or short text, tests probably among them. So I add an inline string_view overload that builds a TextBuffer, mirroring the one on JsonArgsText::from_text. There is one ambiguity worth checking: a std::string argument converts implicitly to string_view, and it may also convert to TextBuffer if TextBuffer has a converting constructor. Tests should pin down that both overloads give the same result and that a large "j" payload still becomes argument text after its front is dropped.